Opening a colour scheme file goes wrong when there is anything after its data. A single word such as "end" at the bottom moves where the data is taken to begin, so every colour entry is read one line off and the preview comes out wrong. Text after the 60 colour lines should change nothing: not words, blank-looking lines, another header, a stray marker, or even further colour lines. Built-in and saved schemes must still be located exactly as before. A line of words inside the data should still count. Hand-edited or concatenated files should open correctly.

Today FirstDataLine seems to work from the bottom of the file. The existing test for this case says so. It appends "the end" to Bronze and then expects the first data line to move from the built-in value to 7. It also expects Label22 and FlatProgressBar12 to take their colours from the neighbouring entries, 43 and 58. That test pins down the bug as if it were the intended behaviour. Anything after the data pushes the start down by one line per extra line, and OpenSchemeFile then applies every colour shifted. The test has to go, and the locate table has to say something different: "OneMoreLineAfterTheData" should now give 6, the same as plain Bronze.

The rule I want is about the meaning of a line, not its position. A trailing line that cannot be a colour line is simply not data. A trailing line that can be a colour line lies beyond the 60 entries the reader takes, so it is never read. Either way the start stays where it was. I won't just trim trailing words before counting from the end. That would fix "end", but a stray "1 2 3 100" after the data would still shift everything.

Two neighbouring cases must keep their current behaviour, and I'll pin them in the table. The first is a line of words inside the data, inserted just before the last line of Bronze. It should still count, and the start should be 7, because that is a file whose data really is laid out differently. The second is entry 44 set to "0 0 0 100" with "end" after it. It must come out at 5, so the trailing word does not disturb how the marker in the data is handled. The existing cases for the marker after a space stay as they are.

Because the change touches how the start is found, I want a guard that nothing that works today moves. I'll loop over BuiltinSchemes() and check that each one gives kBuiltinFirstDataLine. Then I'll apply each one, capture it as a saved scheme, strip the empty lines the way opening does, and check that the saved form starts at line 3.

The trailing-line cases should run against both header shapes, built-in and saved. I'll do that with a tuple parameter, which needs <tuple>. The cases are a word, three spaces, two words, a bare "Data", a whole next header ("ColourScheme", a name, "Data"), words carrying the marker ("x 100"), three numbers with no opacity, the marker alone (" 100"), one more colour line, and a colour line followed by a word. For each I'll check two things. First, FirstDataLine is the same with and without the trailing lines. Second, opening the file through OpenSchemeFile gives Applied, raises no command error, and leaves no role different from a model with Bronze applied. Comparing every role is stronger than spot-checking two labels, and it catches any off-by-one anywhere in the 60.

After this, I still need to check that callers which rely on OpenSchemeFile accept these files without complaint. One example is the recovery file, which writes a scheme and reads it back. An earlier error path could also reject trailing text before the locator is even reached.